The window and input module reaches straight into the graphics screen's global state. It reads the game size, display mode, desktop and letterbox sizes for mouse mapping, checks whether a mode change is running, and calls the device's present and recovery on expose. It also writes the desktop size into the screen when the window is created. Because of this, the host layer depends on graphics, and its tests have to poke screen globals. The window module should get picture geometry and repainting from whoever owns the screen, so that it no longer depends on the graphics layer.

Today the window module includes the screen header and uses `g_screen` in three places. `ClientReference` picks the desktop size in mode 2 and the game size otherwise. The scripted mouse-move case in `FeedScripted` builds a `PictureGeometry` field by field before calling `GameToClient`. The `SDL_WINDOWEVENT_EXPOSED` case skips the repaint while `modeChanging` is set, calls the paint handler if there is one, and otherwise presents the device itself and calls `RecoverLostDevice` on failure. `CreateMainWindow` also pushes the desktop size into the screen through `SetDesktopSize`. The host layer therefore knows the screen's layout and the device's lifecycle, even though a paint handler hook already exists for exactly this inversion.

I'm going to finish that inversion rather than move the includes around. I'll add a second hook next to `SetPaintHandler`: a function pointer that returns a `PictureGeometry`, stored as `g_pictureSource`. A small local `Picture()` will call it, or return a zero-initialised geometry when nothing is set. `ClientReference` and the scripted mouse move will both go through `Picture()`. On the graphics side, the geometry builder that the GUI bindings currently keep privately becomes a public `ScreenPicture()` in the screen module. The start-up registers it right after `SetPaintHandler(PaintScreen)`, and the GUI bindings call it directly instead of their local copy. I could pass the geometry in as a value whenever it changes, but the screen's fields change across mode switches, so a pull-style source is simpler and can't go stale.

The expose case shrinks to "call the paint handler if set". The mode-change guard and the present-and-recover path now belong to the screen's handler; `RepaintScreen` already returns early when `modeChanging` is set. This changes behaviour when no handler is registered: nothing repaints, where before the module presented the device itself. Since the start-up always registers `PaintScreen` before anything visible happens, that should be fine. Dropping `SetDesktopSize` from `CreateMainWindow` means the screen must now learn the desktop size some other way. The start-up or screen code probably needs to call `DesktopSize` itself, and I still need to check where `desktopWidth` and `desktopHeight` get filled.

Edge cases to keep in mind: before a source is registered, `ClientReference` returns 0 by 0, so point-to-client scaling must not divide by zero. I'll look at `PointsToClient` to confirm it guards that, or only runs once a window exists. Headless scripted mouse moves also depend on the source being set in tests that don't start a screen.

The tests drop the graphics include as well. The window test will check the desktop size through `DesktopSize`, not through `g_screen.desktopWidth`. The expose test becomes "expose calls the paint handler once", since the mode-change skip is now the screen's job and is better pinned down against `RepaintScreen` there. A useful extra test would register a fake picture source and check that scripted mouse moves map through it.